The bell rule's constructor and the weight-tuning routine each carry their own copy of the same loop. It trims an oversized list of examples down to a fixed-size random subset, seeded with a fixed number so the result repeats from run to run. The two copies differ only in the cap and the seed. That makes them easy to let drift apart, and any further place that needs the same subsampling would probably copy the loop a third time. I want this subsampling written once and shared. Each caller's behaviour must stay the same: same cap, same seed, and the same examples kept.

Today `BellRule`'s constructor checks whether `sample` is larger than `kMaxBellExamples`. If it is, it seeds a local state with 4711 and does a partial Fisher–Yates shuffle: for each of the first cap positions it swaps in an element chosen by `nextRandom(state)` modulo the count still remaining, then resizes to the cap. `tuneWeights` does exactly the same with `kMaxTuningExamples` and seed 777, working on a copy of `examples`. Everything else about the two is the same, including when they trigger (only when the size strictly exceeds the cap) and their ordering.

I'll add a small free function next to `isSea`, before the class and the function that use it. It takes the vector by reference, the count, and the seed by value so it can serve as the mutable random state. It returns early when the size is at most the count, then does the same swap loop and resize. I'm passing the seed instead of a state reference because each caller starts fresh from a constant, and that keeps every call site down to one line. I considered making it return a new vector, but `tuneWeights` already copies into `sample` and `BellRule` owns its argument by value, so trimming in place avoids another copy.

The results must stay bit-identical. That depends on the expression order staying unchanged: `nextRandom(seed) % (examples.size() - i)`, with the size read before the resize. The early return keeps the case of equal size untouched, as before. A size of zero or one passes straight through, and `BellRule` then exits on `m < 2` as it does now. A test should build an input larger than each cap and check that the kept examples and their order are the same as the old loop gave for seeds 4711 and 777. It should also check that inputs at or below the cap come back unchanged.